The PipeWire and PulseAudio backends each carry their own copy of the record-stream lifecycle: an asynchronous start, a blocking open that waits until the stream is live, and the end handling. They also each repeat the connection plumbing (opening, the shared connection, snapshots, listeners, lookup by name). The copies have already drifted. For example, the blocking open gives a different failure message on each server. Recording should start through the connection and return a server-neutral stream that behaves the same on either backend. The option that names the capture node should say plainly that it is a source.

Today `RecordStream` in this PipeWire file has two static factories. `begin` builds the object by hand, runs `connect` under the connection lock, and, if that fails, marks the stream ended and posts `onEnd` through `conn_->every(0, …)` so the failure never fires inside the call. `open` refuses a null connection or a call from the connection's own thread. Otherwise it connects and then `waitLocked`s until `ready_` or `ended_`, and on failure fills in a reason. Its fallback text is "the stream was not linked in time", where the PulseAudio copy says "no sound server". `finish` guards on `ended_`, pushes out what the ring still holds with `deliver(true)`, then calls `onEnd_`.

Almost none of this is specific to PipeWire. The same start, wait and end protocol lives in the PulseAudio file, and the connection side repeats `monotonicNs`, `open`, `shared`, `alive`, the snapshot mirror and the listener table. I want one shared stream base, probably a template over the concrete backend class. It would own the options, the callbacks and the ended/ready state, and expose a `served` entry point that does the begin/open work once. The backend keeps only what really differs: `connect`, the PipeWire callbacks, and the destructor that tears down the `pw_stream`. `RecordStream` shrinks to a constructor that forwards its arguments to `StreamOn`. `Connection::record` becomes the public way in: it hands `self()` and the options to `RecordStream::served`, so callers get a `soundserver::Stream` without naming a backend type.

I could keep the two factories and only extract helpers, but then each backend would still decide on its own when to wait and what to report, which is how the messages drifted. Putting the lifecycle behind the connection also lets the PulseAudio file shrink the same way. That file already calls the same `served` from its own `Connection::record`.

Inside this file, `onState` now reports the streaming state through the base's `recording()` instead of setting `ready_`. It keeps calling `conn_->signal()` so a waiting opener wakes. Errors still go to `finish(...)`, which now belongs to the base. I still need to check that the shared end path delivers whatever the ring has captured before `onEnd`, because the PipeWire `finish` did that and PulseAudio's did not. The PipeWire backend may need a hook for it. The options field `target` becomes `source`: in `connect` it drives the node lookup, the `PW_KEY_TARGET_OBJECT` property, and the "no node" and "no usable format for" messages. The destructor no longer checks for a null `conn_`, because the constructor now always receives one and `self()` supplies it. The `served` path still has to keep the old refusal on the connection's own thread, since waiting there would deadlock.

Elsewhere, the shared connection base has to take over `open`, `shared` with its retry limit of twice a second, `alive`, `snapshot` and the listener table. The PipeWire connection reports a lost core through `lost()` and success through `opened()`, and reads `failed()` instead of a member. `sinkNamed` and `sourceNamed` go through `soundserver::named`. Other callers of `begin` and `open` probably exist and need to move to `Connection::record`, and every user of `StreamOptions::target` for recording needs renaming.

Tests should pin down four things. A failed start never calls `onEnd` inside the call, and the reason arrives later, including "no node " followed by the source name. A blocking open returns nothing and gives one agreed reason when the stream ends before streaming, on both backends. A call from the connection's thread is refused. Data captured before an error on PipeWire still reaches `onData` before `onEnd`.